Placing extracted media into the cache checks whether each target file already exists before moving or copying it. It also creates the destination folder again for every mapped file. Most targets are new, so this is wasted file-system work on large archives. Placement should stay correct while doing only the lookups it needs.

Today PlaceTree calls ClearTarget before every file. ClearTarget asks FileExists, and if a file is there it resets the attributes to kNormal and deletes it, and only then moves or copies. PlaceMappedFiles repeats the same check inline and also calls CreateCacheFolder for every mapped entry, even when many entries land in one folder. The cache folders are usually fresh, so nearly every FileExists call is wasted. I'll add a shared PlaceReplacing helper, declared in this header, that tries the move or copy first. Only if that fails and the target exists does it clear the attributes, delete the file and try once more. If the first attempt fails and no file is at the target, the helper returns that error after a single lookup.

The MoveTree comment has to stop describing a clear-first order. In PlaceMappedFiles I'll remember prepared folders case-insensitively so each is created once. I'll also remove the folders the map left empty so MoveTree doesn't carry them along. Tests should cover a read-only target being replaced for both move and copy, a missing source returning its error, and several files sharing one folder.